The editor bundle tests can't yet check that opening a plugin editor creates a new top-level X window. They also can't drive a specific parameter by its display title. Tests need both so they can verify editor windows appear and react to parameter changes under the test display.

The test fixture already opens the display named by ONDALIS_TEST_DISPLAY in SetUp. A test that wants to know whether an editor actually mapped a window needs a snapshot of the root's children before and after attaching. Querying the root with XQueryTree and collecting the child IDs into a std::set makes that before/after difference trivial to compute. The children array has to be released with XFree. If the query fails I return an empty set rather than aborting, and the caller's assertion on the difference will catch it. Comparing only direct children of the default root is probably enough for an unparented test server. Under a reparenting window manager the window may sit deeper, which is worth keeping in mind.

Parameter IDs are plugin-defined, so hardcoding them is brittle. Looking one up by title is more robust. I iterate getParameterCount, skip indices where getParameterInfo does not return kResultOk, and compare the title as a u16string against the requested title. I return -1 when nothing matches so tests can assert on that value. Tests should pin down that a known title resolves to a valid id and that opening the editor adds at least one new top-level window.